The test helper that auto-answers modal dialogs sometimes answers the same dialog twice. This happens when a dialog is still visible while it closes, or when it sits under a nested box of its own. When that happens, it uses up a queued answer or counts a spurious unexpected dialog. Unexpected dialogs are also rejected without any trace, so a failing test gives no clue about which dialog appeared. The driver should answer each dialog once and should log any unexpected one.

Today `ModalDriver::poll` remembers only one widget, `m_lastAnswered`, and right after `answer(target)` it clears that pointer if it still equals the target. The intent is that a dialog still open after its answer (a file dialog after "No" to its overwrite question) gets answered again. The clearing happens at once, though. On the next timer tick, a dialog that is merely on its way out is still the active modal widget and gets answered a second time. A single slot also forgets dialog A as soon as a nested box B is answered. When B closes, A reappears as new even though it is only waiting for B's result.

I'll turn the field into a `QList<QPointer<QWidget>>` of every answered dialog. Before appending, I prune the null entries left by destroyed dialogs. The "answer again" behaviour moves into a `QTimer::singleShot(250, ...)` that forgets the target only if it is still visible and still the active modal widget at that point. This keeps the re-answer case working while ignoring dialogs that are closing. The header declaration has to change along with this.

For unexpected dialogs, I add a `qWarning` with the class name, title and text before rejecting. A test should cover two cases. A nested message box over an answered dialog must consume exactly one answer each. A dialog that stays open after "No" must still be answered again.